When a player's connection drops during a match, the match ends at once as if they had surrendered. A brief network blip therefore costs a whole game. The player's seat should instead be kept for a configurable grace period, during which the match runs on as if they were idle. If they log back in within that time, they should be put straight back at the table. A grace of zero keeps today's behaviour.

Today on_disconnect erases the connection from by_connection_, zeroes the seat's connection and calls quit, so the player forfeits immediately. I want a hold instead when settings_.timings.reconnect_ms is positive, and a plain quit otherwise. The seat gets a held flag. A per-seat grace timer in Match runs out the hold, and when it fires the seat quits. The deadline and bot timers keep running, so a held seat is timed out like an idle player. Rather than pausing the match, I let the existing timeout rules handle the absence. A player can drop, come back and drop again, so each drop bumps a counter and the timer callback carries it. A stale expiry, or one after the seat was reclaimed, is then ignored. Erase and shutdown must cancel the grace timers too.

On login I look the pid up in by_player_. I refuse if this connection already sits in a match, and otherwise move the held seat to the new connection and cancel its timer. The opponent gets an "Opponent reconnected" message, and the engine's resync packets are returned for GameService to append to the login frame. A flooding client should surrender outright, not be held. Tests should pin down that a return within the grace resumes the match, that the grace expiring forfeits, that a stale timer from an earlier drop is ignored, and that a zero grace still quits at once.